A sticker that shows a very large picture, such as a 6000 x 6000 photo or a wide animated image, grows to cover the whole screen. It sits above every other window. Today only the window's outer size is capped, so the picture inside runs past the screen edge. An automatically placed picture that is larger than the usable screen area should be scaled down to fit, keeping its proportions. A picture that already fits should keep its own size.

At present LayoutSticker only bounds the final window by StickerMaxLength and by raw.desktop. An automatically positioned image or moving image keeps its natural size, so a huge picture makes the layout wider and taller than the screen, and the window is then clipped. I want to shrink the picture before it is placed. For the still image, the room is the work area less 2 on each axis: 1 pixel either side of the picture plus the window's 1. For the moving image the room also has to leave out the height already used above it (h, after the subject) and keep 1 below. Scaling uses KeepAspectRatio only when the size exceeds the room, so small pictures stay untouched. I clamp both the room and the result to at least 1 x 1 so a tiny work area never gives a zero size. Manually positioned pictures are left alone, because the user placed them. I also rename desktop to workArea, since the usable area, not the whole desktop, is what should bound the window. Callers and the form probably need to pass the screen's available geometry, and the image widget has to draw the picture shrunk to the smaller size.

Tests should pin several cases. A 6000 x 6000 image in a 1280 x 770 area becomes 768 x 768 inside a 770 x 770 window. A 4000 x 1000 moving image below a 20-pixel subject becomes 1278 x 319. A 64 x 48 picture is unchanged. The existing stored-size test should be renamed for the work area.